The ASE importer misreads a face's "*MESH_SMOOTHING" that has no groups after it. It takes the next keyword as the groups value, so a following "*MESH_MTLID" is lost and the face keeps material 0. This affects 194 of kgca_Turret's 439 faces. The comparison test works around it today by stripping the empty keyword from the text. The importer itself should handle files as exporters write them.

Today ParseFaceList has no face token for the smoothing keyword. When the empty keyword comes right before "*MESH_MTLID", the material keyword gets swallowed, as the unit test's old expectation of material 0 records. The comparison harness hides this with withoutEmptySmoothing, which removes any "*MESH_SMOOTHING" that is followed by "*MESH_MTLID". Once the parser is right, that filter has to go and AseImport::run should read the file unchanged. Otherwise the comparison would keep masking the bug.

I'll add a SmoothingGroups kind to classifyFaceToken, keyed on the keyword's length like the others. On that kind I read the next token. If it starts with '*' or is a closing brace, the groups are absent, so I keep that token and handle it on the next pass through the loop. A small tokenWaiting flag skips the NextToken call then. A brace is the riskier case. If it were eaten as the groups, the face list would close on the object's own brace, and later fields such as "*MESH_NUMTVERTEX" would be lost. Tests should check that f1 gets material 4 and that a tex vertex list after a face list ending in a bare smoothing keyword still loads.